When a locale names a language we have no catalog for, such as German, Spanish or "eng", the program answers in French. Users of those locales should get English instead, as the international fallback. C, POSIX and an empty environment should keep French, the program's own language.

Today languageOfLocale gives English only when the first set variable names en. Everything else gets French: German, Spanish, C, POSIX, and a LANGUAGE list like "de:it" with no English or French entry. That lumps two different cases together. C and POSIX choose no language, so French as the default is right for them. A language without a catalog is a real request we cannot meet, and English is the better fallback there. I want a small classifier that sorts each name as English, French, no language (empty, C, POSIX) or other. The LANGUAGE scan and the LC_ALL/LC_MESSAGES/LANG path should both use it, instead of patching two separate checks.

In the LANGUAGE list, the first English or French entry still decides. If there is none, a list holding any other language gets English. A list of only C-like entries keeps French, so "C" alone stays French and "de_AT:C" gets English. Matching goes through names(), so "eng" and "frr_DE" are not en and fr, and they fall to English. The header comment has to spell out the new rule. Tests should pin down de_DE, es_ES overriding a French LANG, eng, frr_DE, C.utf8, POSIX.UTF-8, and the list cases. The run-level test for German now expects the English output.